The comments in the kanji code reference implementation label each branch of GuessKanjiCode as "rule 1" through "rule 9", and the file header says it follows "the rules". Those numbered rules are not written down anywhere a reader can look them up, so the labels say nothing about what each branch handles. The test support code has the same problem. I want the comments to say in plain words what each branch and helper covers, without pointing at an unstated rule list. The aim is that someone checking the reference against the real converter can follow it alone. Behaviour must not change.

GuessKanjiCode walks the text from position 1 while the code is still jcAscii or jcEucOrSjis. Each byte falls into one of nine branches, and each branch but the last carries only a rule number. ESC decides only on ESC $ B or ESC $ @. A byte below 0x08, or 0xFF, means binary. Anything up to 0x7F does nothing. 0x81–0x8D and 0x8F–0x9F can only be Shift_JIS leads. 0x8E is SS2 or a Shift_JIS lead and needs the next byte to decide. 0xA1–0xDF is an EUC-JP lead or Shift_JIS kana. 0xF0–0xFE can only lead EUC-JP. 0xE0–0xEF leads in both codes. That leaves 0x80 and 0xA0, which do nothing. A reader has to work all of this out from the conditions, because "rule 4" carries no meaning by itself.

I could write the rule list out somewhere and keep the numbers. That would add a second text to keep in step with the code, and the numbers still would not say what a branch is for. A short phrase on each branch says what the byte range means, so I'll use those. Branches that do nothing get an explicit "nothing" so nobody takes them for a gap. The header comment changes in the same way. It should say the file does the guess and the conversions one byte at a time, not that it reads "the rules". It also says only that a read past the end gives 0x00. I want it to say a read anywhere outside 1..L gives 0x00, but first I need to confirm that At really returns 0x00 for position 0 as well as past L. Otherwise the comment would claim something the code does not do.

The test support file has the same wording in two places. The kTokens comment talks about "the guessing and conversion rules", and the WorkedExamples comment says the results came from "the algorithm". I'll reword both to describe what they hold: edge bytes that the guess and the converters tell apart, and small inputs each checked by hand. The rest of the project probably needs a search for any other "rule N" references that would be left dangling.

Only comments change, so nothing new needs testing. The existing random-token and worked-example tests should pass exactly as before. I'll check that every condition and assignment in GuessKanjiCode is unchanged, so the reference stays a trustworthy oracle.